On the web version, keyboard play on the board only works while a grid cell itself has the focus. When a screen reader's browse mode puts the focus on a tile button, the arrows and Space/Enter do nothing useful. The board also ignores the tile's own click, or both fire, so one press can click twice. Pressing Space or Enter on the empty gap gives no feedback at all. Keyboard and screen-reader players should be able to move and press from wherever the focus lands on the board. Pressing the gap should say that it is the gap.

Right now Form1 listens for keydown on the "cells" grid element only. Board::keyPressed works from focusedCell_, which is updated only by the cells' focus listeners and by the arrow keys in keyPressed itself. A tile button that gets the focus from browse mode therefore leaves focusedCell_ stale, or the key never reaches the handler. The return value is a bare bool. Space or Enter on the gap returns true and does nothing, so the player gets no response.

I will move the listener up to the whole board element and pass the event target into keyPressed. A slotOf helper then resolves the target: a cell maps to its own slot, a tile maps to the slot it stands in through slotOf_, and anything else returns -1. So the current cell always comes from the real focus, not from cached state. Any other target (-1) gives KeyUse::none and the key is not cancelled. I also call cellFocused on the current slot, so the roving tab stop follows. A tile focus listener does the same through tileFocused.

The bool becomes a three-way result so the caller can tell the gap apart and announce it. Cancelling the event for any use stops the tile button's native Space/Enter click, so a press clicks exactly once. The Qt side is getting matching board and announcer work, but that is separate.

Tests should cover these cases:
- arrows from a focused tile move to the neighbouring cell, without wrapping
- Enter on a tile produces exactly one click
- Enter on the gap announces the gap text
- modifier keys and non-board targets pass through untouched